The animal genetics and traits logs are opened and owned by World separately from the run's other output files. A world built by hand without an output directory still tries to open them and prints "Error opening the file." These logs should be handled like the other outputs, and such a world should simply keep no logs.

Today World holds two std::ofstream members. openAnimalLogsOnce hands them to openAnimalLogs with outputDirectory, even when that directory is empty, so a hand-built world reports an error and writes nowhere. feedMetabolizeAndBreed also flushes traitsLog every day by hand. I want the two logs to come from the `files` stream registry under their own names, held as stream pointers. When outputDirectory is empty I want them left unset, and openAnimalLogsOnce then returns false. initializeAnimals already writes headers and traits only when the logs are open, so it only needs to go through the pointers and flush only when they exist.

TerrainCell::breedAnimals takes stream references. I could change it to take pointers, but that spreads into cell code. Instead I pass a file-local std::ostream built on a null buffer. Its failed state should tell breeding to log nothing. That relies on breeding checking the stream's state, which I still need to confirm.

I am dropping the daily traitsLog flush. The registry probably takes care of flushing, but I need to check that before relying on it.

A test should check two things. First, a world without an output directory breeds with no error message and creates no log files. Second, with a directory, each log holds its header and clutch lines.